When the Redmine server answers a read with a blank 2xx body or with a JSON null, the client treats it as a success that holds no record. That empty answer can then replace data that was loaded before. A 3xx redirect is also reported only as a bare status code. Redirects are never followed, so the user cannot tell that the configured address points somewhere else. Reads that return no record should count as failures, and only writes may come back blank. Redirect failures, in both requests and the connection test, should name the address the server points to, so the user can fix it in Settings.

Today the shared reply handler returns early for any 2xx reply whose text trims to empty. It gives back a null record with the status code and an empty error message, and callers read that as success. A non-2xx reply gets "Request failed with status code: " plus the status name, along with the 422 reasons. The JSON path checks only whether the read went well. A body of literally null parses fine, yields no record, and is still passed on as a good answer. So a read of issues, projects, or time entries can come back "successful" and empty, and overwrite what the user had.

I'll make the blank-body branch depend on T. When T is QString, the call is a write whose text may be empty, so it stays a success. For every other type it becomes Failed with "the reply holds no record". I'll add the same check after the JSON read for a null record. Deciding on the type with if constexpr keeps the rule in one place. The alternative is asking each caller to check for a null record, which is easy to forget. For redirects I'll add IsRedirect, covering 300 to 399, and RedirectCause, which reads "The server points to" plus the Location header, or "no address" when the header is empty. StatusFailure appends the cause to the usual message. JudgeConnectionTest should use RedirectCause ahead of its 401 and 404 lines.

Tests should run every read and write against a blank 2xx body and a null body. Reads must fail or not raise, and a write with a blank body must still succeed. They should also check that a redirect message carries the Location, and that an empty Location gives "no address".